After Compute, if the user saves the calculation under a new name from the results window, the exported, previewed or printed report still carries the old name (for example the unsaved placeholder). The report should name the calculation file as it is called when the report is asked for. Its results table should hold exactly the rows the results window showed.

Today QtFrontEnd::compute builds the CalculationReport as soon as a run completes and keeps it in lastReport_. It passes project_->filePath() at that moment, so the file name is frozen at compute time. A Save As done afterwards from the results window is never reflected: export, preview and print all read the stale lastReport_. The report's rows also come from resultRows(run.records), recomputed separately from the texts that addBaseRow and addPointRow actually put in the window, so the two could drift apart.

I'll stop storing the report. Instead I'll keep the completed run together with the BoxTexts as typed, and make lastReport() build the report on demand from that pair and the current filePath. Because lastReport() now returns a value instead of a reference, the three report actions bind a local copy. To make the table match the window, I'll collect the row texts in runRows_ as they are inserted, clearing them with runMessages_ at the start of each compute, and move them into run.rows. A refused run still leaves the previous run in place. While here, I'll factor the "results if visible, else input" choice in showMessage into windowInFront(). The test should compute unsaved, check the placeholder name, Save As to a new path, and check that the report now names that file and that its results table equals the headless run's rows.